When a project holds a Watch text that the project file can't store (such as 'a)', a ')' without its '('), the save error only says the text can't be stored. It doesn't say where to fix it, and the close prompt doesn't say what "No" does. Both messages should point users to the fix. Exiting the program should ask the same question as closing the project, so the unsaved project isn't lost by quitting.

Today the save refusal message ends with "it holds a ')' without its '('." and stops there, so the user learns nothing about where to change the text. When the project is closed, the same text is followed by "Close the project without saving it ?". No keeps the project open, but the prompt never says so. I want the refusal to name the place to change the text: the Watch window, reached through View > Watch & Call Stack Window. I also want the question to add that No keeps the project open so the text can be changed and saved. The question is best built once and reused, so the close path and the exit path cannot drift apart in wording.

Exit also needs to go through this check. Closing the main window has to ask exactly the same question as the close-project command. If the answer is No, the close is refused and the project stays loaded. The main window's close handling still needs a look to make sure it routes through the same guarded close. The test should pin down the full message text for both paths. It should check that close() returns false on No and that Project() stays non-null afterward. Yes on the close command should still close the project without writing the file.